A list in the control file that reaches its limit with no END line is followed straight away by the next section's heading. When a later line in that file is faulty, the error message has to name that line's real number in *.cnt. If the heading is counted twice, or skipped, every number after it is off and points users at the wrong line. I want this behaviour pinned by a test.

Today ListsEndAtTheirLimitWithoutEnd checks two things for each case. The console holds no "ERROR". Where neither the gauges nor the rivers are cut, the log with an END line matches the log without one. Nothing checks line counting after a list that stops at its limit. When no END is present, the reader has to look at the line after the last entry to know the list is over. That line is the next heading, and the section search that follows reads it again. If both reads advance the line counter, every later message is off by one. The no-ERROR and equal-log checks would miss this. I still need to confirm in the reader that it counts the heading only once.

I'll add a separate case at the end of the test, after resetting the run files, params, constants and layers. Layer 1 gets a gauge list of 100 entries with no END, and then a seawall list holding the bad line "  x  4  1  5.0". I won't hard-code the line number. The test finds the bad line in the split control text, asserts that it is present, and builds the expected "ERROR; line N of *.cnt" with the same (A13,I3,A) format the reader uses. That keeps the check valid if the file layout changes. While I'm here, I'll also put braces around the existing one-line if.